When the main dialog opens with a non-empty history and no file given on the command line, the file combo box shows the most recent path only as edit text. The matching list entry is not selected. The combo should open with that first history entry actually selected, so the list and the edit field agree. This should hold on both the Win32 and wx front ends.

Today MainDialogPresenter::initialize calls view_.setFilePath(history_.front()) when there is no initial file. On Win32, setFilePath only sets the combo's edit text and then clears the edit selection with CB_SETEDITSEL. CB_GETCURSEL therefore probably stays at no selection, and the list highlight disagrees with what is shown. Setting the current selection to the first entry makes the combo copy that text into the edit field itself. So I'll add a view method, selectHistoryEntry(index), to the MainDialogView interface. The Win32 version sends CB_SETCURSEL and then the same CB_SETEDITSEL call to leave no text highlighted. The wx version calls SetSelection, moves the insertion point to the end and calls SelectNone.

A command-line file must still win over the history and go through setFilePath. An empty history selects nothing. Every view implementation needs the new override, including FakeView. The fake should record the selected index and copy list.at(index) into the edit. Tests should check that selectedEntry is 0 on a normal open and stays unset when a command-line file is given. The wx test should also check GetSelection() == 0.